When the plain-write baseline fails partway (a file cannot be created, synced or closed, or the final filesystem sync fails), the files it has already written stay in the folder, even when the caller did not ask to keep them. Those strays can skew later timings. A failed call should clean up after itself. Callers that keep files should get a cheap count of how many were kept, not a growing list of path strings.

Today PlainWrite collects each path in a local `written` vector and only deals with it at the very end. It moves the paths into `*kept` or removes them. Every early return skips that, so the fopen, fsync, fclose and SyncFileSystem failures all leak files. Callers take two things from the kept vector: its size, which gives the next call its starting number, and the paths, which MeasureRun uses to remove them afterwards. The names are deterministic: folder, kPlainPrefix, the index and ".tmp". So a `size_t` counter is enough. I can rebuild any path with a small lambda, and removal only needs how many files exist. That means `i` when fopen fails at file `i`, `i + 1` when sync or close of file `i` fails, and `sizes.size()` after the final sync or on success. When `kept` is set, nothing is removed and the counter just advances.

MeasureRun then has no path list to walk. I'll have it call RemovePlainFiles(set) when `keep_plain` is false and propagate its status. I still need to check that this removes exactly the baselines' files in the set's output folder. The header comments for PlainWrite and RemovePlainFiles need updating to match. The existing test should switch to a counter and check that it reaches 4 alongside the four listed files.